When an animation strip can't be cut into frames, the fatal message shown on the game screen adds the technical reason (for example, cells larger than the picture) to the file name. Players should see only "Error loading anim bitmap" and the path. The reason should still reach the error log so developers can diagnose it.

Today TGameImage::LoadAnim calls platform::Image::LoadAnim directly and collects the `why` string. It then joins that reason into the message passed to ReportError, so the reason shows up both on screen and in the log. Load repeats the same load-or-report pattern by hand. LoadHelpers already has LoadImageOrFail and LoadAnimImageOrFail, which do this same work. Instead of fixing the message in two places, I'll have both TGameImage methods call those helpers and fix the message only in LoadAnimImageOrFail. That also lets me drop the ReportError include here. ReportError gains an optional logDetail parameter, passed through to WriteErrorLogFile. When it is non-empty, it goes into the log on its own line after the message and is never shown. The message box path throws before the log is written, so the detail doesn't reach that path.

The tests should cover both the cells-too-large case and the cells-past-the-end case. In each, the fatal message must be exactly the prefix plus the path. The on-screen text must not contain the reason. The log must have four lines, with the reason on the fourth.